The Word template tests write their damaged and non-package template files through a local helper that ignores every failure. If the file cannot be created or fully written, the "refuses templates that cannot be read" test goes on, and its result no longer proves that bad templates are refused. Other test files keep their own copies of similar file read/write code. Each test should use one shared way of writing raw bytes to disk, and the test should stop at once, with a clear failure, when a fixture file cannot be written.

Right now this test file has its own WriteBytes. It calls CreateFileW with CREATE_ALWAYS and passes the handle straight to WriteFile and CloseHandle. It never checks for INVALID_HANDLE_VALUE, never looks at WriteFile's return value, and never compares the written count with the size. RefusesTemplatesThatCannotBeRead uses it three times: for the plain-text "not a package" file, for the half-length truncated copy, and for the copy with one XOR-damaged byte just past the name of the word/document.xml entry. Any of those writes can fail quietly. The later assertions that the template is refused would then run against a missing file or an old file, not against the damage the test means to make.

Another test file is already dropping its own ReadBytes and folder lookup in favour of qvtest helpers. So I'll use the same qvtest::WriteBytes here, take the local function out, include the shared header, and wrap each call in ASSERT_TRUE. That way a failed write stops the test at that point. I could patch the local copy to report failure instead, but that keeps several copies of the same code that can drift apart. The shared helper probably needs to return a bool and count a short write as a failure. I still need to check its exact behaviour.

The separate block that reads the good template's bytes with CreateFileW/ReadFile stays as it is for now. The missing-template case still relies on DeleteFileW, and that is fine whether or not the file already exists. What the test should pin down does not change: all four bad inputs are refused. The only difference is that setup problems now show up as their own failures instead of being hidden inside those results.